The voice output picks Qt's flite engine whenever it is installed, and on Qt 6.4 that engine crashes when a text is stopped while it is being synthesised, then fails every text after the first. Each synthesiser also builds and later destroys its own engine, so closing the voice panel can tear an engine down in mid-sound, and reopening it costs a fresh start-up each time. Speech should come from a stable engine, preferably speech-dispatcher, and stopping it at any moment must never bring down the app.

Today the constructor takes the first entry of QTextToSpeech::availableEngines(), except that it prefers "flite" because flite runs in process and needs no daemon. It creates a QTextToSpeech parented to the synthesiser, so the engine dies with it. When the deadline runs out, the code calls m_tts->stop() directly. On Qt 6.4, flite is the engine most likely to crash on exactly that stop, and tearing an engine down during playback is another weak spot in Qt.

I will never pick flite. The order becomes speechd if it is installed, otherwise any other engine Qt offers, otherwise nothing. speech-dispatcher speaks in its own process, so cutting a text short is cheap there. I also want a caller to be able to name an engine, so the constructor takes an engine string and an empty one falls back to the preference. Engines become process-wide: one per name, created on first use and never destroyed. Because of that, m_tts is no longer owned by the synthesiser. Each synthesiser then keeps its own locale, rate and pitch and applies them before every text. Only the synthesiser that spoke last may react to stateChanged, so that several synthesisers on one engine do not answer each other's state changes.

Stopping needs its own path. The halt routine clears the pending queue and stops the current text, and both the deadline and the destructor use it. A generation counter per text keeps a late sentence of an old text from being said. Tests should check that flite is never preferred and speechd wins when present. They should also check that two synthesisers share one engine and that destroying a synthesiser mid-text leaves the engine usable.